The Qt platform file has grown to do too much by hand. Its dialog-control accessors reach into the widgets themselves: they cast each control to a combo box, button, scroll bar, line edit or label and change it directly. Several places also build close, command and mouse-release events field by field, and the file keeps its own private UTF-8 to QString helper. That logic is spread out and repeated, and it is hard to reuse or test. I want these pieces to live where they belong, so the platform file only routes calls and every caller behaves exactly as it does now.

Right now each dialog accessor on QtPlatform gets the dialog through impl_->DialogAt(dialog, "Name"), takes the raw widget with Control(control), and then handles it itself. The list functions cast to QComboBox and call addItem, setCurrentIndex or currentIndex. SetChecked casts to QAbstractButton. SetControlValue casts to QScrollBar and sets the value while a QSignalBlocker is in scope, so no valueChanged fires. ControlValue reads the bar and returns 0 if the cast fails. SelectedListItem returns -1 if it fails. SetControlText and ControlText try a QLineEdit and then a QLabel, call adjustSize on a label after setting its text, and return an empty string for any other widget. All of this knowledge about widgets belongs to the control dialog object, not to the platform façade.

So I am giving the dialog type behind DialogAt a set of typed operations: AddListItem, SelectListItem, SelectedListItem, SetChecked, SetValue, Value, SetText and Text. Each QtPlatform method shrinks to a single forwarding line. Those methods must keep the current behaviour exactly. When the widget is the wrong kind or missing, the setters do nothing, Value returns 0 and SelectedListItem returns -1. SetValue must still block signals, or a programmatic set would send a spurious change event back to the program. SetText must still resize labels. Text must still return an empty string for a widget that is neither an edit nor a label. I pass QString into the dialog and convert at the platform boundary, which keeps the dialog free of std::string_view. Text, though, returns std::string, the same as the current toStdString path.

The small local ToQString helper gets replaced by a shared Utf8ToQString in a qt_text header. It also builds from data() and size(), which keeps embedded and non-terminated views correct. The other Qt files probably carry their own copies, so a shared helper lets them drop those later. Those files still need checking.

The hand-assembled events are the third cleanup. MainWindow::closeEvent builds a Close event for kMainWindow, the menu callback builds a Command event carrying the id, and NextEvent builds a MouseUp for impl_->current when the buttons held at the call have been let go. I plan to add small builders, CloseRequest, CommandEvent and MouseRelease, in an event_builders header. Every field they fill must match the current code. For example, MouseRelease must not set a button or position that the current code leaves at its default. Code elsewhere probably builds the same events, and it could move to these builders too.

Some includes then go unused in this file: QAbstractButton, QComboBox, QLabel, QScrollBar and QSignalBlocker. I am removing them. QLineEdit stays because the edit fields still use it. The control dialog's source must include what it now uses, and the new headers have to be added to the build.

Tests should pin down each accessor through the platform API. They should cover adding and selecting list items and reading the index back, with -1 for a control that is not a list. They should check that setting a scroll value emits no change event and that ControlValue reads the value back, returning 0 for a non-bar. Labels should resize and return their text, and a plain widget should return an empty string. The builders need tests that compare their output field by field with events built by hand. A UTF-8 round trip test should use a non-ASCII title and field text.